The analog stage runs inside the audio callback, but nothing confirms that it stays allocation-free once the chain is playing. Filter and clipper coefficients change with parameters, and oversampling adds more buffers. Any heap allocation per block risks dropouts on a real-time thread. I want a regression check that steady-state blocks through the analog path allocate nothing at 1x, 2x and 4x oversampling.

The analog-path tests already drive the processor through a Chain helper that wraps the oversamplers, the latency pad and the switch transitions. They measure aliasing and levels, but none of them watches the heap. A design step that builds a temporary container, or an oversampler that resizes a buffer mid-stream, would never fail them. I want to run with every stage engaged: HPF, both shelves, hysteresis, bloom, expansion and clip tone all set away from their defaults. Then I count allocations over a run of blocks for each oversample setting 0, 1 and 2, and label a failure with the factor, 1 << oversample.

The first ten blocks have to stay outside the counted region. They cover start-up fades and the first coefficient designs, where preparing or lazily sizing things may be legitimate. Only blocks 10 to 30 go inside a scoped counter. I reuse the existing AllocationCounter helper and do not hook allocation separately in this file. The assertion is exactly zero allocations. If it fails, the likely culprits are coefficient recomputation or oversampler buffers, and those need a look.